When a view laid out by frame scrolls, by moving its bounds origin, the constraint-laid views inside it do not behave like scrolled content. Their frames should stay where the constraints put them in the parent's own space, and they should move on screen only because the parent's bounds moved. Scrolling should also not send the whole constraint system back through the solver on every offset change. That is wasted work during a drag or a deceleration. A real change of the parent's size must still lead to a new solve and new widths.

As I read the constraint path, a frame-laid parent takes part in the solve as an input: its anchors are fed in so that constrained children can refer to them. The trouble is probably that the parent's bounds rect goes in whole, origin included. A scroll offset then reaches the solver as if the parent's edges had moved. The child's frame could pick up the offset, and since the parent's bounds shift already moves the child on screen, the offset would be counted twice. Even if the result happens to come out right, any bounds change marks the inputs dirty and forces a fresh solve on each scroll step.

What matters is that a child's frame is expressed in the parent's coordinate space. Top or leading of the parent, seen from its subviews, is that space's own edge, and the origin of the bounds is only where the parent is looking. So I want the parent's inputs to depend on its bounds size and not on its bounds origin. Once the origin is no longer an input, an offset-only change leaves the solver's inputs equal and nothing needs solving. The other route would be to keep the origin in and subtract it again after solving. That fixes the frames but still re-solves on every scroll step, so I prefer the first.

There are a few edge cases. The bounds can be moved before the constraints are even activated; the content's first frame must still be y 10 and not be shifted by 250. The layout pass still has to run when the parent is marked as needing layout, but it must skip the solve. A change that alters the width while the offset stays the same has to count as new, and the child must pick up the new width of 300. Nested scrollers probably behave correctly once each parent's inputs come from its own size, but that still needs a look.

For the tests, I add a case to the table in FrameLaidAndConstrainedViewsMix in which the content under a scrolled frame-laid parent keeps the frame {0, 10, 390, 1000}. I also add a separate test that scrolls from 0 to 600 in steps of 40. At each step it checks that the frame stays the same and that the window-space y equals 100 + 10 − offset. It reads a solve counter from LayoutEngine, which I may have to add, to show that no solve happens while scrolling. Finally it checks that changing the width does cause a solve.